When the rows-per-sheet setting is higher than what actually fits on the page, the vocabulary print quietly runs rows off the bottom of the sheet or draws them over one another, and nobody is told. The print preview should say plainly how many rows will fit, such as "Na list stane 54 od 60 redova!", with details on which rows are lost. Pressing print should ask for confirmation first, with "Ne" as the default. If the user goes ahead anyway, they should get a clean single page holding only the rows that fit, and a word too long for its column should be cut off with an ellipsis.

Today the preview and the printer take Module1::Settings.BrojRedova as given and lay out that many rows. At the default of 50 that works on A4. At 60, though, the layout runs out of sheet, and nothing checks the row count against the printable height. The preview has no place to report this, and the print path goes from the range dialog straight to output. The fix is to compute, from the page size and row height the layout already uses, how many rows truly fit, and to share that number between preview and print.

My plan is a warning label in the PrintPreview, lblUpozorenje, hidden while everything fits. When it doesn't, it reads "Na list stane N od M redova!", and its tooltip names the dropped rows by range, such as "redovi 55–60", so the user knows exactly what goes missing. On print, once cmdPrihvati in the PrintRangeDialog is clicked, I show a QMessageBox titled "Pozor" saying "samo N od M redova". It has "Da" and "Ne" buttons with "Ne" as the default, because the safe choice is not to waste paper. I rejected silently shrinking the rows: the user chose that count on purpose, and should decide. Capping the printed rows at the number that fit also means nothing can overlap. A very long English word must also stay inside its column, so I cut it off with "…" instead of letting it spill into the Croatian column.

The test turns BrojRedova up to 60 and adds an 80-character word that sorts first, so it lands in the first row. It then checks the label text and tooltip, and the box title, text and default button. Answering "Ne" must print nothing. Answering "Da" must print exactly one PDF page that ends at en053, which is 54 rows counting the long one, and shows the cut-off word with the ellipsis next to "kratko".